When a peer's directory listing contains an entry whose name would point outside the listed directory, such as "..", an empty name, ".", or any name containing a slash, the stat line parser currently treats that line like a malformed one and refuses it. One odd name therefore costs the whole listing. Instead, such an entry should be dropped while every other entry in the block is kept, and the set should record the loss in its error count so the listing reads as incomplete. Lines with corrupted numeric fields should still be refused as today.

Right now `str_2_stat` handles two kinds of bad line the same way. A name that leaves the directory ("..", "", ".", "a/b", "../../etc") and a line with a broken field (a non-hex size like "zz", "1x", a trailing "-1", an oversized value, an empty field) are both refused. The refusal for the first kind is stronger than it needs to be. The line itself parses fine, and only the name is unusable. Refusing it throws away the valid entries around it, so a peer can spoil an entire listing with one entry.

I plan to keep the two cases separate. A line with a malformed field still fails, because its fields can't be trusted and the position in the block is uncertain. A line that parses but carries a forbidden name gets skipped. It is never stored, so nothing can later join it into a path. Parsing then continues with the next line, and the set's error counter is incremented. I prefer counting over silently dropping, because a caller that sees `mstat_get_err_count` above zero can tell the listing is incomplete rather than trusting it as the full directory. I also prefer it over failing the block, which is exactly the behaviour I want to remove. Callers that read a listing probably need a look, to check that they already consult the error count where completeness matters.

The name check has to cover the empty name, ".", "..", any name containing "/", and a leading "/" as in "/etc". That last one falls under the slash rule, but it is worth testing on its own. The skip has to happen after the rest of the line has validated. Otherwise a line that is both malformed and badly named would be skipped instead of refused. I also need to make sure the skip doesn't disturb the existing walk-stopping logic, such as the ten-field handling covered by the earlier test.

For tests, I'm splitting the old hostile-lines test in two. The first builds a three-line block for each bad name, with a "before" entry, the bad entry, and an "after" entry. It checks that `str_2_stat` returns 0, that exactly two items are stored in order as "before" then "after", and that the error count is 1. The second test keeps only the malformed-field lines and still expects refusal.